The test helper that makes a temporary folder retries forever when the folder cannot be created, for example when the temp location is missing or read-only. Tests then hang with no message. The helper should fail loudly and say why, so a broken environment shows up at once.

Today the TempDir constructor loops without end. Each pass builds a name from a steady-clock stamp and an atomic counter, asks temp_directory_path for the base, and breaks only when create_directory returns true. Retrying makes sense when the name is already taken. It makes no sense when the failure is permanent, such as a missing or unwritable temp path or an error from temp_directory_path itself. In those cases the counter just climbs forever and the test run hangs silently.

I keep the retry for name clashes but bound it with an attempt count. After about a hundred failed tries I throw std::runtime_error. The message carries ec.message(), so the real cause is visible, and I include <stdexcept> for it. The success path does not change. A hard cap is simpler than sorting error codes into "exists" and "other", and still covers odd platform codes. A test could point the temp directory environment at a nonexistent path and expect the constructor to throw rather than hang.